When a PDF report is written to a path we were given, a full disk is not reliably caught: the save can end with a short write that the buffered writer never notices, and the user is not told clearly that the disk is full. Also, asking for a PDF in a folder that does not exist quietly creates that folder. What we want: on a full disk the command fails with exit code 1, the message says "(the disk is full)", and any existing PDF stays untouched with no leftover files. A path whose folder is missing should be refused with a clear message, and no folder should be created.

Right now QtPrinter::DeliverPdf writes the bytes with QSaveFile and trusts that write() returned the full size and that commit() went through. QSaveFile buffers, so a disk that fills near the end of the data probably never shows up as a short write, and the error text we give the user doesn't mention a full disk. BeginJob also calls QDir().mkpath on the PDF's folder every time. That makes sense for the automatic report path built by ForReport, but not for a path the user typed on the command line. A typo there ends up creating a directory tree.

I'm switching DeliverPdf to the checked writer in core/base/safe_file.h, the same one the CSV export uses. It checks every write and renames only once all the data is down, so a full disk leaves either the old file or nothing. Because the writer is shared, the message comes out in the same form: "Cannot write in <folder> (the disk is full)" appended to our "cannot be written" text. For folders, I'm adding a makeFolder_ flag that only ForReport sets, so only that path still calls mkpath. Every other path, ToPdf included, has to point into a folder that already exists, and if it doesn't, BeginJob throws "The file … cannot be written: its folder does not exist."

The tests need to lock this down in two ways. The first uses the writer's seam, SetWriteLimitHook, once with a limit that lets nothing through and once with one that drops the last hundred bytes of a write. In each case I run Report over an existing PDF and expect exit code 1, both message fragments, and the file size unchanged. I reset the hook to nullptr right after each run so it can't leak into later tests. The second uses a real small file system: a tmpfs of size=8k mounted on a subfolder. I write a three-byte "old" file into it and expect Report to fail with the full-disk message, the file to still be 3 bytes, and exactly one entry left in the folder, which shows no temporary was left behind. Mounting needs privileges, so if mount fails the test calls GTEST_SKIP, and a small RAII guard does umount2 with MNT_DETACH so the mount gets cleaned up even when an assertion fails.

There's one more test for the folder case: Report to a file under /nonexistent-quorvane must exit 1, print the exact folder message, and leave no such directory on disk. The header needs sys/mount.h and safe_file.h.